The dialogs built around list widgets, namely the I/O device setup, the device detach, the target board setup and the breakpoint list, treat a row as chosen as soon as the list has a current row. A QListWidget gets a current row just by taking keyboard focus, so the action buttons (Connect, Disconnect, Toggle, Remove) light up and act on the first row even though the user picked nothing. The buttons should enable, and the actions should apply, only after the user has actually selected a row. That matters because a stray click can otherwise connect, detach or delete the wrong item.

Right now every one of these dialogs reads the user's choice from `currentRow()` or `currentItem()`. It also drives button enabling from the `currentRowChanged` signal. `IoSetupDialog::updateEnabling` enables Connect and the base field when `currentRow() >= 0`. `IoDetachDialog` enables Disconnect on `row >= 0`. `TargetSetupDialog::updateButtons`, `connectChip` and `disconnectChip` all key off `currentRow()`. `BreakpointDialog` takes `currentItem()` for enabling, toggling and removing.

The trouble is that Qt gives a list a current item when it gains focus, even with no selection. `updateEnabling` itself calls `base_->setFocus()`, and dialogs move focus around on their own, so the list can end up with row 0 current while nothing is highlighted. The buttons then enable and act on that row. The current row is a keyboard-cursor idea. The user's choice lives in the selection model.

I'll add two small helpers near the top of the file. `selected(list)` returns the first item of `selectedItems()`, or null. `selected_row(list)` maps that item to its row, or -1. Each call site that now uses `currentRow()` or `currentItem()` will switch to these. The `currentRowChanged` connections become `itemSelectionChanged`, so enabling follows the selection and not the cursor. Another option is to clear the current item after each rebuild, but focus changes can set it again. Reading the selection directly covers every path. Because `itemSelectionChanged` carries no argument, the detach dialog's lambda drops its `int row` parameter and asks `selected(list_)` itself. The local `selected` in `updateEnabling` would shadow the helper, so I'll rename it `chosen`.

There are some edge cases. The lists are probably single-selection, so taking the front of `selectedItems()` is enough, but I should check each list's selection mode. `TargetSetupDialog::refresh` saves the selected row, clears the list, refills it and then calls `setCurrentRow(row)`. With the default selection behaviour, `setCurrentRow` also selects that row, so a refresh after a disconnect should keep the user's row selected. Because only a selected row is saved, an unselected list stays unselected after a refresh, which is what I want. Clearing the list emits `itemSelectionChanged`, so the buttons update on the way through. `IoDetachDialog::rebuild` and `BreakpointDialog::rebuild` repopulate the list, and clearing drops the selection. After Disconnect or Remove the buttons should go disabled until the user picks again. The handlers keep their null checks, so a direct call with nothing selected does nothing.

Nothing outside this file should need to change for this. The controller edits in the same series, which move the active-subwindow call after `devices_->sync()` and pull the directory setup into `useFrameDirectories`, are separate. They probably make the focus handling more visible but don't depend on this.

Tests should open each dialog offscreen and give the list focus without clicking a row. They should then assert that Connect, Disconnect, Toggle and Remove are disabled and that pressing them changes nothing. After selecting a row they should assert the buttons enable and act on that row. For the target setup dialog, after disconnecting a selected chip, the same row should remain selected and the buttons should reflect its new state. For detach and breakpoints, after the action the list should have no selection and the buttons should be disabled again.